The open-elements stack keeps an owned string copy of every unrecognized HTML element name it tracks, even though the tree's names now live in the document's arena. That means an extra allocation and copy per element. The stack should index these names without copying them, so parsing stays cheap.

Right now OpenElements uses byTag_ for known tags and keeps the name-keyed maps byOtherName_ and byForeignName_, both keyed by std::string. Node::name has become a std::string_view into the document's arena. So every push of an element whose tag is kOther builds a fresh std::string key from that view. The arena owns those bytes for the whole life of the document, which outlives the stack, so a std::string_view key is enough. I'll switch byOtherName_ to std::string_view and note that lifetime assumption beside it. byForeignName_ stays std::string, probably because foreign lookups go through Lowercase, which returns a new string, and a view of that would dangle.

Forget's forgetNamed lambda is typed for the std::string map, so I'll make it generic over the map and name so both maps can share it. I also need to include <string_view>. Tests should check that unknown-named elements are still found and popped correctly. That includes a name repeated at several stack depths, and a lookup of a name that was never opened.